When a tile's live picture stops, the overlay word ("Stopped" or "Waiting") is drawn on a white box centred on the picture. If the picture is small, for example a 50 x 50 board in an 80 x 62 tile, the box runs past the picture's edges and the word is cut off. The word should always appear whole inside the picture, whatever its size.

Right now showPicture sets the painter to the widget's font() and measures notLiveText with the painter's font metrics, pads the box by 4 px horizontally and 2 px vertically, and centres it on shown.rect(). Nothing compares that box with the picture. When the picture is narrower or shorter than the padded text, the box and the word spill past the edges and get clipped. Centring alone cannot fix that. I want the text to fit, so I'll scale the font down rather than truncate or elide. Eliding would lose the word.

The approach is to measure with QFontMetrics against the shown pixmap, so the pixmap's resolution applies. The room is the picture size minus 2 in each direction. While the box is too wide or too tall, I cut the point size by 10% from QFontInfo's actual size, with a floor of 1 point. Once shrinking starts I also tighten the padding to 2 and 1, so small sizes keep more room for glyphs. The floor ends the loop even if nothing fits. Tests should cover several board and tile sizes, including multiplier 0, and check that every pure-white pixel lies at least one pixel inside the picture's border.